The window can only show puzzles that are pasted, loaded or typed in. It cannot make a fresh one. Users want to get a new puzzle at a chosen difficulty from each cell's context menu, and by Ctrl+N at the difficulty chosen last. The new puzzle should be undoable, and it should record its seed so the same puzzle can be made again.

CreateActions builds the window's shortcuts through the command helper: the highlight digits, Escape, and Ctrl+W and Ctrl+Q to close. It also hands every CellField one set of context-menu actions, ending with the Highlight submenu. Nothing here starts a new puzzle. The header is meant to declare NewPuzzle with an optional Level and CreateNewPuzzleMenu, so I bind QKeySequence::New to NewPuzzle() with no level, which means the rung chosen last. I append the submenu's menuAction to each cell's context menu after Highlight, the same way Highlight is added, instead of building one menu per cell.

The menu needs one entry per rung. The generator is probably slow, so OpenForm calls PrepareNewPuzzles so that a first Ctrl+N comes at once. A test should check that the menu titled "New &puzzle" has kLevelCount entries and that the context-menu listing ends with ", New puzzle". It should also check that the title reads "pairs, seed N — Noralim", that regenerating from that seed gives the same givens, marked as Given, and that two loads differ and each undoes in one step.